Filters handle only Latin letters in a case-insensitive way. Someone who types a Cyrillic sender, receiver, subject, body text or area name (for example "Анна" or a lower-case area name like "личное") gets a pattern that is not upper-cased, and area names then fail to match when the case differs. Filter patterns and area names should be treated case-insensitively across every letter of the ANSI code page, Ё and Ukrainian/Belarusian letters included. Error messages that quote typed text should also show Cyrillic properly and not as garbled bytes.

Today `Pattern` and `TFilter::SetArea` upper-case their input with `UpperAsciiStr`, which changes only a–z. `EqualToUpper` compares byte by byte and folds only the ASCII range. So a Cyrillic pattern stays in whatever case it was typed. An area filter typed as "личное" never equals "Личное", because the stored value is not capitalised and the comparison does not fold Cyrillic. The texts are ANSI bytes, not UTF-8, so the fix has to work in the ANSI code page and not in Unicode.

I'll add a small `UpperAnsi` helper that copies the text and calls `platform::UpperInPlace` with `platform::AnsiCodePage()`. `Pattern` and `SetArea` will both use it. `EqualToUpper` becomes `platform::EqualNoCase(text, upper, AnsiCodePage())`. I am relying on the code-page helpers to treat Ё and Е as different letters, since the filter must not merge them. Converting everything to UTF-8 and folding there would also work, but it would change what the setters store and force a conversion on every match. Staying in the code page keeps the stored bytes the same as what was typed, only capitalised.

`ShowError` passes ANSI text to the prompter, which expects UTF-8, so it gets `platform::AnsiToUtf8`. Other dialogs that quote typed text (settings refusals, packer, mailbox, link and unpack-job errors, autosend warnings, the area-in-use notice) need the same conversion. Quote-prefix detection should also accept ANSI letters as initials.

Tests should cover these cases:
- The stored Orig, Dest, Subj, Text and Area for Cyrillic, Ё, Ukrainian letters, and punctuation such as «» and №.
- Mixed-case sender and receiver matches.
- "елка" not matching "ёлка".
- A Cyrillic area name matching in any case, while a longer name does not match.